The Terminal exposes its window and icon titles, their stacks and the four xterm title-mode flags as public fields. Any code can therefore overwrite a title without going through the path that notifies the delegate. This title state should be owned privately in one place and be readable only. Updates should have to go through `setTitle` and `setIconTitle`.

At present Terminal holds terminalTitle, iconTitle, terminalTitleStack, terminalIconStack and the xtermTitleSet/Query Utf/Hex booleans as public members. A comment asks callers to use setTitle and setIconTitle, but nothing enforces that. The header already groups other state into private components such as modes_, charsets_ and palette_. I will move the title state into a private titles_ member of its own type, and give Terminal a titles() accessor plus terminalTitle() and iconTitle() getters. setTitle and setIconTitle will then store through titles_ and still notify the host. I prefer this to only hiding the fields behind getters, because it matches how modes and charsets are already handled.

Every reader has to switch to the accessor form. That covers the state dumper and the test assertions, including this resize test that checks the title "kept" survives a full reset. The code paths that push, pop and set modes still need a look. The tests should keep pinning down that a reset preserves the titles, and that the OSC 0/1/2 titles and the invalid-UTF-8 handling behave as before.